Several test fixtures each build their own throwaway profile by hand: a temp data dir, a key-value store file (named inconsistently), a secret protector and a host store, wired in the right order. The hosts fixture repeats this too. The setup should live in one shared place so every test gets the same fresh profile and the duplication stops drifting.

Right now the hosts fixture owns a TempDataDir, a KeyValueStore at data.path() plus "/ostrel.db", and a SecretProtector from SecretProtector::create, then hands the store and secrets to InitialBinding and to a short-lived HostStorage that seeds the storedBefore accounts. The panel fixture, the service profile and the session and file tests do the same dance, some naming the file store.sqlite and some ostrel.db, and the service profile even has its own restart. I'm pulling this into one shared profile type that the test files include as local_profile.h. It exposes kv, secrets, data, a storage pointer, openStorage() and restart(). Then the hosts fixture simply holds a profile and builds the binding from *profile.kv and *profile.secrets.

I deliberately don't call openStorage() here. InitialBinding is the code under test and probably creates its own host store, and the seeding writer stays scoped so it is gone before the binding reads. Member order still matters: the profile has to be declared before the binding so it is built first and destroyed last. The tests should still see the seeded hosts in top-first order after the background read.